Every drained read frees the world socket's input buffer, so the next turn of the event loop allocates a fresh one of the full read size. The per-turn read size can also be set per socket, though one fixed amount is wanted. Ordinary reads should keep and reuse their buffer.

Today `WorldSocket` takes a `readBytesPerTurn` in its constructor, defaulting to `kReadBytesPerTurn`, and keeps it in `readBytesPerTurn_`. `readReady` grows `in_` by that amount, calls `recv` into the new room, and trims `in_` back. After handing on the complete lines it calls `in_.clear()` whenever `in_` is empty. That release is meant for the room a long line leaves behind. But it also fires after every ordinary read that ends on a line boundary, so the next turn reallocates. I will clear only when the buffer is empty and its capacity is more than twice `kReadBytesPerTurn`. The room of one ordinary read then stays for the next, and a buffer that grew for a long line still goes back to the heap. A leftover partial line keeps `in_` non-empty, so it is never cleared, as before.

The read size is now fixed, so I drop the constructor parameter and the member and use the constant directly. Any caller that passes a size, probably tests that want small reads to split lines across turns, needs a look. `LineObject::size()` goes too; I should confirm nothing calls it. Tests should check that a line split across reads is still put together correctly. They should also check that the buffer's capacity survives ordinary drained reads, that it is released after a long line, and that a line over the limit still closes the connection.